A glyph built from runs always has its per-pixel stores built, however far its runs reach. A glyph with a very wide or very tall run, such as a long rule or a malformed outline, therefore builds stores for its whole extent. Those stores can be huge and slow to make, even though most of them are never needed. Very large glyphs should skip the stores and be drawn from their runs. The drawn picture must stay exactly the same as filling those runs as spans.

Today the GlyphPixels constructor works out the bounds from the runs that hold a pixel. It then always turns every run into stores of four, two and one pixels. RasterDc::renderGlyphs writes a glyph through those stores whenever its placed bounds lie within the picture and the clip rectangle. It falls back to renderSpans on the runs only when the glyph crosses an edge. So a glyph thousands of pixels wide costs stores in proportion to its size, even in a picture where it would be cut anyway.

I'll cap the bounds with a store limit. The constructor records whether the glyph has stores: it needs a pixel and bounds at most the limit across and down. If it fails that test, the constructor returns before building them. renderGlyphs then has to check hasStores before calling write, or it would write from empty stores. A glyph without stores falls through to the run path, which already handles clipping. I'm keeping the decision in the glyph, not in the renderer, because the cost is paid when the glyph is built, not when it is drawn.

The test should pin down three things. A normal glyph has stores. One with no pixel has none. One wider than the limit has none and draws exactly as its moved runs do as spans.